When the last piece of a place text is a country written short or slightly misspelled, such as "Denm", "Norw.", "Nrwy", "Scotlnd" or "Belqique", the resolver does not recognise it and loses the country. Such forms should resolve to the country when they can only mean that one country, and should not be read where they could also mean a division ("Col" could be Colorado or Colombia).

Today the gazetteer lookups fetch places by name or by id, through per-query statements plus the cached town lists. To decide whether a short form names exactly one country, I need every name of every country, first-level region and historic land at once, because the comparison is a prefix, vowels-left-out or one-slip test that SQL cannot express cleanly. So I am adding `land_names()` to `GazetteerLookups`. It runs one query joining `place_names` to `places` for the levels 'country', 'region' and 'historic', strips accents in C++ with `without_accents`, and caches the result in an optional for the life of the lookups, the same way `towns_by_region_` is kept.

Each entry carries the place id, its country code, and a flag marking it as a country. England, Scotland, Wales and Northern Ireland also get that flag, so that "Scotlnd" counts as a nation and not as a rival division. Non-country names stay in the list because they are needed as rivals. Tests should check that "Nrwy" resolves, that "Col" after Denver does not, and that a slip such as "Belqique" resolves only when an earlier piece lies in Belgium.